The cardset command-line tool can write card sheets, previews and built-in decks, but it has no way to produce the game's own icon as an image file. Packaging and installation need that icon as PNG files at several sizes. The request is for the tool to render the icon at a requested square size and save it. Sizes outside a sensible range should be rejected with a clear error message.

Today the tool's main dispatches on the first argument to Sheet, Preview or Make. Each handler does its work and writes through the shared helpers, SavePng for images and Fail for errors. Any other command falls through to Usage, which prints the synopsis and returns 2. Nothing in the tool can render the application icon. Packaging probably wants icons at several sizes, and those PNGs are better drawn at each size than scaled from one file. The other changes here, moving to an installed layout and finding the MPEG library under a library folder, suggest the icon belongs to the same installation work.

I'll add an "icon SIZE OUT.png" command. It takes exactly two arguments, following the pattern of sheet and preview, and calls cardset::DrawAppIcon from app_icon.h, which does the drawing. The tool only parses the size and saves the result. I parse the size with QString::toInt and its ok flag, so text that is not a number fails cleanly. I bound the size to 16 through 1024 pixels inclusive and fail with "icon size must be 16 to 1024 pixels". Below that the art can't be read, and above it there is no packaging use. A wrong argument count still lands in Usage, so the usage text and the header comment both need the new line.

A test should check that sizes 16 and 1024 produce a square PNG of exactly that size. It should also check that 15, 1025 and a non-number fail with the message, and that giving one argument prints usage.